Typed input fields (TQLEdit and TQLMoneyEdit) are not real members of the control tree today. A container wraps each one in a separate proxy node, and that node reads the field's plain public members. Because of this, anything a window does to the field directly never reaches a bound view: setting the text, typing a key, hiding it, disabling it, changing its caption or making it read-only. The window has to look up the node and tell the views itself. A typed field should be an ordinary control in the tree, with a name and caption given at construction, and every change it goes through should be announced to its listeners automatically.

Right now TQLEdit is a standalone class. CtrlName, Caption, Visible, Enabled, ReadOnly and CanBeEmpty are plain public members. When a field is added to a container, the container makes a TQLEditNode that forwards name, caption, visibility, enabling, focus and field state to the edit. The edit has no way to reach its node, so Assign, KeyPress and Paste change text_ without any view hearing about it. The node's own comment says changes reach a view only when the window calls Notify through NodeOf. Every window has to remember to do that, and forgetting it leaves views stale.

My fix is to have TQLEdit derive from TQLControl directly and delete the node. That way name, caption, visibility and enabling come from the base class, and their setters already notify. I could keep the node and have the edit hold a back-pointer to it. That still leaves two objects describing one field, and the public members would keep getting written behind the node's back, so I'm dropping that approach. The constructor takes a name and a caption, and it sets the caption only if one is given. A second constructor takes a TControlKind so that TQLMoneyEdit can report MoneyEdit. The overrides the node used to carry move onto the edit itself: ClassName, TabStop, Text, FieldState, ClearText, FocusEnter and FocusExit. FieldState fills in CanBeEmpty, Text, Type, Format, CheckLength and ValueCheckCode.

CanBeEmpty and ReadOnly become private, each with a getter and a setter. A setter notifies Required or ReadOnly only when the value actually changes. SetAlignment and SetPasswordChar get the same guard and notify Everything. SetTextType always notifies Everything, because ApplyTextTypeDefaults may have changed the format, alignment and password character along with the type. For the text, Assign already works out whether anything changed. If the text is the same it returns quietly. Otherwise it calls the protected Changed hook, then notifies Text, then calls OnChange. Changed becomes an empty virtual, so subclasses keep their hook without having to call up into the base. FocusEnter runs Enter and then notifies Focus. FocusExit returns true when the field isn't focused and otherwise defers to Exit. KeyPress and Paste now check readOnly_ and Enabled().

There are edge cases to handle. Setting the same text again must notify nothing. The caption has to stay empty when none is given, so that no Caption notification fires during construction. The SetSelection calls inside Assign must not announce a text change. Outside the edit, the container's Add overload for TQLEdit and its NodeOf go away. Every window that writes CtrlName, Caption, Visible, Enabled, ReadOnly or CanBeEmpty as fields has to switch to the constructor or the setters, and TQLMoneyEdit probably needs its constructor forwarded to pass its kind. I'll need to go through those callers.

The tests should show that Find returns the edit itself and that its Parent is the container. Showing and EffectivelyEnabled should follow the ancestors while the field's own flags stay as they are. Kind, ClassName and Caption should be correct for both field types, and adding a field twice should keep a single child. A table of actions on a money field should also check what a listener hears. Hiding should give Visible, disabling Enabled, captioning Caption, hinting Hint, SetText Text, setting the same text nothing, and a typed key Text.